Road junctions are only marked as through routes by road class: motorway, trunk and primary. That flag is never counted or checked. What is wanted is to mark real forks, where roads split, on the road path ends. The number of fork vertices should be reported by both the map build summary and ndb-check, and the two counts should agree.

Today Road_rules carries a through_route bool. It is filled from the class table, where only motorway, trunk and primary are true. That is a fixed guess per road class. It says nothing about whether a vertex is really a fork, and nothing reports how often the flag ends up set. I drop through_route from Road_rules and from the class rules. The fork decision will come from geometry instead: I probe each road a fixed distance along from the junction to get its direction there. A road shorter than the probe gives its far end. I count the resulting vertices as fork_vertices in Road_network and copy the count into Graph_figures.

On the check side, check_graph can collect the begin and end nodes of road paths whose node flags are set. I use a set so that a vertex shared by several paths counts once. The printed graph lines in both tools get a ", %u forks" suffix. The tests should pin down that the build summary and ndb-check print the same count. For Liechtenstein the count should also be nonzero. For the demo town, the check output should match the summary's fork_vertices.